The test host that stands in for the workbench cannot tell a test when a run ends quietly because a command gave up at some line. It also cannot act as a host that read the program from a file. Tests need both: to check these silent stops, and to check that backup.txt never overwrites the program's own file.

The fake host records messages, sounds, beeps and editor text, and it answers ProgramFolder from a settable folder. The Host interface is gaining three virtuals, two of them for this. One is called when a run ends without a message, with the line and its text. The other returns the optional FileIdentity of the program file. Both have defaults that do nothing or return nullopt, so the fake still compiles without them, but tests cannot see either one. I will override both. Each give-up goes into a gaveUp list as a "line: text" string, which keeps assertions to a single string comparison. The identity comes from a programFile member that starts empty, so existing tests behave as before. I leave LineStarting alone, because its empty default suits a host with no time budget.

Tests should check several things. A pause out of range, or a number too large for a command, should leave exactly one gaveUp entry, with the line and the editor's text for it, and no message. When programFile matches backup.txt, backup.txt should not be written. When programFile is empty, backup.txt should still be written. I still need to check whether line numbers start at 0 or 1, and what text arrives when the line is empty.